When our own export is read back in, a book that sat in no category, such as one in the Recycle Bin, lands in the import's target category. A round trip should restore the book to no category. Hand-made CSV or Tellico files must keep sending uncategorised books to the target.

In CTellicoReader::Read, once the collection node is found, the entries are handed to EntryCollector. After that the importer cannot tell whether the file came from our exporter or from Tellico itself. ImportRun::categoryIds therefore puts every book with an empty category list under m_target. That is right for foreign files but loses the "in no category" state on a round trip. The CSV path can already recognise our columns in mendOwnExport. The Tellico reader needs its own signal. Our export declares a field named "category" whose category attribute is "Ordoteca", so I scan the fields element for that pair and set table.ownExport. I free both props even when one is null, which xmlFree allows.

The importer then skips m_target only when the table is ownExport, sub-categories are on, the categories field is mapped, and the book's categories are empty. The mapping now has to reach ImportRun. The export round-trip test should check that an orphaned book comes back with no book_category rows. A hand-made CSV without the marker must still put an empty-category book in category 1.